When neighbouring countries are filled in the same plain colour, a faint hairline shows along every border they share. Each country's outline is antialiased on its own, so the two partial coverages along the common edge never add up to full coverage. The same happens between a ring and a hole ring that runs the other way round it. The map should look like one continuous fill wherever plain neighbours touch. Highlighted or specially coloured countries should still be drawn apart. This must also hold at every thinned detail level, not only at full resolution.

Right now `decodeAllRings` decodes every ring into `out.points`, then `buildThinned` makes one thinned copy per step. `thin` always keeps the first and last point. It starts with one span from 0 to n-1 and splits spans at the point farthest from the chord while that point lies beyond `step`, or at the middle of spans that are too long. Nothing in the decoded data says which ring lies on the other side of an edge, and no table maps a ring to its record. The drawer cannot tell a shared border from a coast, so two neighbours' fills just overlap there and the hairline shows.

The drawer is going to close a shared stretch with a single seam between its two ends, and the neighbour's seam will run back over the same ends. For that to work, I need the partner ring for every point's outgoing edge, and the record of every ring, so the drawer can ask whether that record is in the same fill. I'll call `findSharedEdges(&out)` right after the points are complete, which fills `out.partners` and sets `sharesEdges` on rings. While mapping records to their boxes, I'll fill `ringRecords`, starting at -1 so rings outside any record stay unowned.

The thinned copies are the tricky part. If thinning picks its points without regard to partners, one thinned edge can cover part of a border and part of a coast. The two neighbours can also end their stretches at different points, so their seams would not cancel. So `thin` takes a partners pointer and, before splitting, marks as kept every point where `isJunction` reports a change, plus the last point. It seeds one span between each pair of consecutive kept points that have anything between them. Then each thinned edge lies along one neighbour only, and the stretch ends fall on the same full-resolution points in both rings. The points inside a stretch don't need to match, because the whole stretch becomes one seam. That is why I don't try to thin shared stretches identically in both directions.

`buildThinned` fills `thinnedPartners[copy]` in step with the thinned points, but only when `out.partners` is non-empty. When no ring shares an edge, those vectors stay empty and cost nothing. A ring without `sharesEdges` gets a null partners pointer, so it thins exactly as before, and its entries are -1 when other rings do share. A ring of one or two points still keeps both ends and seeds no span. I still need to check how `isJunction` treats index 0 and the wrap-around.

A test should build neighbours with shared sides and a hole. It should count the seam commands when all, some, or none of them are in one fill, and check that the fill with seams matches the plain fill to within one step of alpha. I'd also like a check that every thinned copy keeps the junction points and has as many partners as points.